Pointer and reference declarations in the simulator's sources put the `&` or `*` next to the variable name, for example `const std::string &text`. The wanted style attaches the symbol to the type instead, as in `const std::string& text`. Headers, implementation, the program entry point and the tests should all read the same way. Behaviour must not change.

The command-line header declares `parseCommandLine`, `parseListenAddress` and `startupLine` with the symbol bound to the name, as in `const SimOptions &options` and `uint16_t &port`. The parser implementation, the sensor code, `main` and the tests use the same form. I want every one of these to become type-bound: `const std::vector<std::string>& args`, `char** argv`, `const char* end`. That includes template parameters, the parameter types inside `std::function` and lambda parameters.

This is purely a formatting change, so declarations and definitions must still match. That only holds if I move both sides together, for example the `sensorRaw` declaration and its definition. No signature changes meaning, and no names change.

The spacing convention is probably best pinned in the formatter configuration so it does not drift back, but that still needs a look. For testing, the existing command-line, acquisition and sensor tests should build and pass unchanged. That is the whole check.